The influence/territory and local/tenuki weight generators do not compile under C++17 on some compilers, such as clang. The lambdas passed to weighted_points refer to the unpacked board size and centre coordinates. The code should build cleanly without needing C++20, and the weights it produces must stay the same.

Both generators unpack a pair with a structured binding. One is `auto [W, H] = size`, the other `auto [mx, my] = around`. The lambda given to weighted_points captures by reference and reads mx and my, and probably W and H too. In C++17 a lambda may not capture a structured binding. Clang rejects it, and other compilers may only accept it as an extension. That is what breaks the build.

The smallest fix is to declare ordinary `const int` locals from `.first` and `.second`. A lambda can capture these in any standard mode. I could raise the language standard instead, but that affects the whole project. An init-capture in each lambda would also work, but it is noisier. Making the locals const is fine because nothing reassigns them. This probably assumes BoardSize and `around` hold ints, which I still need to check. It is also worth searching for other structured bindings used inside lambdas. A test should check that the weights for a fixed grid are unchanged.